The sort of end records by x rearranges the 16-byte records inside the end file and marks it changed. Knot building then reads the sorted ends back out of that file, once to copy positions and again for each end it snaps. Yet the sorted end file is never kept: its changes are thrown away at the end of the join. The rearranging and the repeated reading are wasted work, and the end file stays open while knots are built. The sorted order should go straight to the knot search, with knots decided exactly as today, ties included.

Right now `sortEndsByX` builds compact (x, record) keys and heapsorts them. `moveIntoOrder` then follows each cycle of the permutation through the mapped records, tagging finished slots with the `kPlaced` top bit, and the file is marked changed. Afterwards `buildKnots` calls `copySortedEnds` to read x, y and a used flag for every end into vectors. `KnotBuilder::takeEnd` then fetches each end's record again to set its used byte and read its extent reference. In `join`, the end file's changes are forgotten and the file is closed only after the knots are written. So the file is rewritten in place just to be read back twice, and then the rewrite is dropped.

I want the sort to fill an in-memory result instead: positions and extent references in sorted order, which is all the knot search and the snapping use. I'll add a `SortedEnds` struct to the joining steps header next to `sortEndsByX`, and walk the sorted keys once, loading x, y and the extent reference from each source record. Records are only read now, so the pointer can be const and the file is no longer marked changed. `moveIntoOrder`, `kPlaced` and the `<array>`/`<cstring>` includes can go. I could instead keep the in-place move and just skip the later copies. But then the file's only purpose would be to hold an order that is discarded, so building the copy straight from the keys is simpler.

The bounds need care. The old early return for fewer than two records was fine when sorting meant moving records. Now a single end still has to show up in the result, so the return must happen only for zero records. `sorted` should be cleared first so an empty or failed call leaves nothing stale. Ties must keep coming out in heapsort order, and they will, because the keys are untouched. Elsewhere, `KnotBuilder` takes the `SortedEnds` and reads references from it rather than through `takeEnd`. `buildKnots` needs to work out the set-aside ends, those naming no valid extent, from the references itself. `join` can forget and close the end file before opening the knot file. Since nothing writes the used byte any more, end creation should probably set it to zero so the record is fully defined.

The existing sort test compares file bytes against a reference heapsort. It should instead check that the result's size equals the record count, and that each place's extent reference and x match the reference order, ties included. A one-record case would be worth adding to pin down the changed bound.